Busy() on the web view can report false right after a caller asks for a page. After Navigate, GoBack, GoForward, GoHome, GoSearch or Refresh succeeds, the engine has not yet signalled that loading began, so anyone polling Busy() may decide the page is already done. The view should count as busy from the moment one of these commands accepts a request until the load finishes or Stop is called. Callers that wait on Busy() need this to be reliable.

Right now the view keeps a plain bool, m_busy. It is set in the loadStarted handler and cleared in the loadFinished handler, which also invokes DownloadComplete if one is set. When they accept a request, the navigation commands only call load, back, forward or reload and return true. Busy() does not change until QWebEngineView emits loadStarted, and that probably happens asynchronously. So a caller that checks Busy() right after Navigate returns sees false and moves on too early. Stop only calls stop(). If no load had started yet, nothing guarantees that loadFinished will arrive to clear the flag.

I could just set m_busy = true in each command. But then several events write one bool: a request, the engine's start, the engine's finish, and an explicit stop. A late loadFinished from the previous page could clear a flag that a newer request just set. I'd rather move this into a small LoadState member with requested(), started(), ended() and busy(). It would hold the rules in one place, and the header would declare it in place of the bool. Each successful command calls requested() before handing off to the engine. Commands that refuse, such as an invalid URL or no history to go back or forward to, return false before that call and leave the state alone. Stop calls ended() after stop(), so it always clears busy, whether or not the engine reports a finish.

Tests should pin these cases down. Busy() is true right after every successful command, before any signal is delivered. Refused commands don't change it. loadFinished clears it and still fires DownloadComplete. Stop clears it even when no load was started. How a stale finish that lands after a fresh request is handled still needs a look once LoadState exists.